When a save into /config is interrupted, for example by a power cut, the temporary file used for the atomic write stays behind. Nothing ever removes it, so these leftovers pile up across reboots. On start-up the agent should remove its own leftover temporaries before anything saves into /config again. It must touch nothing else: user files, look-alike names, directories and links all stay. It should log each file it removes and cope quietly with a missing directory.

Today the atomic writer probably names its temporary after the target plus a random suffix, like "bmminer.conf.a1B2c3". A user could plausibly create a file with that shape, so start-up code cannot safely tell it from a real file. Before any clean-up is possible, the temporaries need a name that is unmistakably ours. My plan is a hidden name: a leading dot, the target name, ".rigkeep-", then exactly six alphanumeric characters. The clean-up then removes only names matching that pattern in full. I'll leave the old-style names alone rather than guess at them, because deleting a user's file is worse than leaving a stray temporary.

The matcher has to be strict, and the test should pin every boundary. The target part must not be empty, so "..rigkeep-a1B2c3" stays. The suffix must be exactly six characters, so five or seven do not match, and neither does a dot inside it or anything after it such as ".bak". The name must be hidden and must use ".rigkeep-" rather than "-rigkeep-". Only regular files qualify. A directory or a symlink with a matching name is left in place, so the check must not follow links. The function returns how many files it removed, and it returns 0 for a directory that does not exist rather than failing. Each removal is logged with its full path, and the test can check that output on stdout.

The call belongs in main, right after parse_options and before miner_init, so it runs before the first save into /config. Hidden temporaries also do not match the exact "bmminer.conf" name the config watcher looks for, so writing one does not count as a miner-file write.